The test helper that waits for the instrument page to be connected or settled still reads the main window's reader and busy state as direct members. That state now lives behind the window's connection session, so the helper has to follow it for the UI tests to keep building and waiting correctly.

InstrumentPage::connected waits until the window is connected, has a reader and is not busy. InstrumentPage::settle treats the page as quiet when the window is not busy, phase two is not waiting and no modal widget is active. Both reach into MainWindow for reader and busy as plain fields. The connection state has moved into a session object on the window, probably as part of moving the live reader out of the UI layer. The other test helpers are switching to session().reader() and session().busy(), so these fields are probably gone from MainWindow.

I keep the conditions exactly as they are and only change where the state is read from. That is all this helper needs. I could add forwarding accessors on MainWindow, but the other callers already use session() directly, so I follow them for one consistent path. The double check in settle, with its 150 ms pause between two quiet() calls, stays as it is. A test that goes through connected() and settle() on a real fixture should still pass as it did before.